When a rule's last declaration is removed and a new declaration is added to that same rule in one write, the stylesheet writer loses the new declaration. The rewritten file should keep the rule's remaining declarations and the new one, in the rule's own layout. Otherwise, users silently lose edits made in the rules panel.

The writer probably places a newly added declaration after the rule's last existing declaration, using that declaration's position as the anchor. When the last declaration, margin here, is cut in the same write, the anchor goes with it, so the append has nowhere to land and is dropped. The fix should fall back to the end of the last declaration that survives, or to the spot just before the closing brace, instead of the removed one. I want to avoid anchoring on the opening brace, because that would reorder the rule. I also want to avoid re-serialising the whole rule, because unchanged text should stay as it is.

A test should take a multi-line rule with color and margin, remove margin, and append a declaration whose value has a semicolon inside quotes, such as content with "x;y". The written text should then read color, then content, each on its own indented line. This also checks that the quoted semicolon is written intact and not split. Still to look at: a rule where every declaration is removed before one is added.